A reader command such as connecting or writing a card can take a while, and nothing shows the program is busy. Closing the window during one releases the link under it at once. The pointer should show busy over the whole window, and closing should wait until the command ends.

Today the Win32 window's WM_CLOSE handler calls unload and then DestroyWindow unconditionally. unload is a void that runs m_form.unload() exactly once, guarded by std::exchange on m_unloaded. So a close during a running command releases the link and destroys the window with work still in flight. Form1 now runs its commands through a gate and reports busy changes, and its unload returns whether the window may close now. When it may not, it arranges a closeWindow call after the command ends. FormWindow has to honour that answer. I make unload return bool and set m_unloaded only when the form agrees, so a refused close can run again later. WM_CLOSE destroys only on true.

Busy display and the put-off close need showBusy and closeWindow overrides. Setting the cursor once is not enough, because child controls ask their parent on WM_SETCURSOR. So I keep an m_busy flag and answer WM_SETCURSOR with the wait cursor while it is set. The session-end path still returns TRUE, so the once-only guard still matters. A test should pin down two cases. A close during a command must be put off, then carried out exactly once. The busy flag must go on and off around the command.